On the compound entry screen, a clerk can load a head's lines for a date, retype the date without pressing Enter, and click Save. That save should move the entry to the new date, so the books hold it once. A move onto a date that already has the head's lines should be refused with nothing changed. Delete should remove the entry that is shown, whatever date has been typed over it since.

Today SaveCompoundEntry with `replace` holds and deletes the head's entry on `date`, the date being saved to, and then writes the rows. The screen passes the date typed in the box. If the clerk loaded 15/06 and retyped 16/06, the 15/06 lines are never removed and the figure probably ends up in the books twice. Delete has the same flaw, because it uses the typed date. I'll add an optional `shownOn` parameter, the date the lines were loaded for, with a default so other callers don't change. When `replace` is set and `shownOn` is valid and differs from `date`, the function holds the `shownOn` document against `opened`, deletes those lines, and writes to `date`, all in the same transaction.

If the head already has lines on `date`, the function throws DbError and the transaction writes nothing. Silently merging the moved lines into that entry would be wrong. I'll document this in the header. On the screen, a `shownOn_` field records the loaded date, and Delete uses it. A test should load 15/06, retype 16/06, Save, and check there is one row and one posting on 16/06. It should also check that moving onto a date with its own lines is refused, and that Delete targets the entry shown.